The USB context can only report that one specific device left the bus, and it only hears about devices of our own vendor. The process-wide removal watch needs to hear every device leaving, from any vendor and each time it happens, through the context's single event thread. It should not need a separate hot-plug registration of its own.

Today each entry in `watches` ties one `libusb_device` to an `onLeft`. `deviceLeft` erases the matching entry and calls its callback once, under the mutex. The hot-plug callback is registered with `kTavoVendorId` as the vendor filter. Device keys now carry the vendor in their upper 16 bits, since `ClIoDevice` opens with `deviceKey >> 16`, so that filter is too narrow. I will register with `LIBUSB_HOTPLUG_MATCH_ANY` for the vendor and drop the `UsbDriverTypes.h` include. I will also let a null `device` in `Watch` mean "any device". Such an entry is called on every departure and kept, not erased.

I considered giving each any-device watcher its own libusb registration. I prefer one shared `addWatch`, so that handle numbering, `startEventThread`, `ensureHotplugLocked` and `unwatchDevice` behave the same for both kinds. `watchDevice` must still return 0 for a null device, so that a bad call does not turn into an any-device watch. Callbacks still run under the lock, so `onLeft` must not block. `ClUsbRemovalWatch::arm` probably needs to move onto this. A test should check that two any-device watches get distinct nonzero handles and that the event thread is running. It should unwatch both, and skip when there are no hot-plug notices.